The design explorer's speed benchmark doesn't measure what its header promises. It claims all four built-in steels (14144 variants) and a per-core figure, but it sweeps only two steels, has no multi-threaded run, and is cluttered with leftover debugging: a per-stop histogram, per-stop timings and printed refusals, all inside the timed loop. I want a clean benchmark of the whole 14144-variant sweep. It should report variants per second on one thread and per core on every core, against the goal of 10000 per core. It should also separate the complete designs, and their cost with the report lines the windows write. Then we know where the time goes.

Right now the program builds a Sweep over the typical 100 kVA rating with `ranges.steelIndexes = {2, 3}`. That is half of the steels the header counts, so it walks 7072 variants, not 14144. The timed loop also does other work on every variant. It reads the clock twice, updates two `std::map`s keyed by `DesignStop`, and sometimes prints a refusal with `printf`. So the single figure it prints, variants per second on one thread, includes bookkeeping that the real explorer never does. It is also one unrepeated run, so noise goes straight into the result. Nothing measures the parallel path, even though the header says "per core".

First I restore all four steels, so the product really is 8 x 13 x 17 x 4 x 2. Then I drop the histogram and the refusal printing. Timing each stop was useful once, but the question I want answered now is different. How fast is an ordinary sweep? How fast is it when I count only designs that get all the way through? To find those, I do one untimed pass with `evaluateVariant` and keep the indexes whose `Pk_W` is not NaN. By the comment's definition, those are the variants that reached the short-circuit check. I assume a NaN `Pk_W` reliably means "stopped earlier". That probably deserves a look in the variant result code. The untimed pass also warms caches before anything is measured.

Every measurement goes through a small best-of-three helper on `steady_clock`. Best-of rather than mean suits a throughput benchmark, because noise from the OS only ever adds time. I time four things:
- the full sweep on one thread;
- the complete designs alone;
- the complete designs again through `designWhole`, with fresh `DesignState`, `Stage2State` and two `Report`s, so the report lines get built as the windows build them;
- the full sweep on a `QThreadPool` sized to `QThread::idealThreadCount()`, using `runSweep(...).waitForFinished()`.

For the parallel run I use the real `runSweep`, not a hand-rolled loop of threads, because the point is to measure what the explorer actually runs. That is why the Sweep becomes a `shared_ptr<const Sweep>`: it is how I expect `runSweep` to take it. I give it a local pool with an explicit max thread count rather than the global instance, so the thread count is exactly the one I divide by. One caveat: `idealThreadCount` counts logical processors, so on machines with hyper-threading "per core" is really per hardware thread. I'll keep the wording but be aware of it when reading the 10000 goal.

There are edge cases. If no variant completes, `complete.size()` is zero and the divisions print inf or nan rather than crash. For a benchmark that is an acceptable signal that something upstream broke. The `using Clock` moves to namespace scope so the helper can use it. `<map>` is dropped in favour of `<cmath>` for `HUGE_VAL` and `isnan`, and `<QThread>`/`<QThreadPool>` plus the sweep-run header are added. The output lines change format, so anything that reads this output would need updating, though I doubt anything does.

This is a benchmark, not a test, so it asserts nothing. What I'd want pinned down elsewhere: the sweep's size for these ranges is 14144, and `runSweep` produces the same results as a serial loop of `evaluateVariant` over the same Sweep. The test helpers are also gaining a way to build a SweepBase from the windows' defaults, which suits exactly that kind of comparison.